The display simulator cannot act like a hostile or flooding device. It has no way to answer a discovery probe with serials that belong to no real display, and no way to return a huge program list. Without this, the client's limits on discovery page fetches and on program-list size cannot be tested against the simulator.

Today the simulator's discovery answer carries only the real reply, a delay and a junk-flood duration. GetPrograms always builds a Json::Value tree from the state's program entries. I want two new fault knobs. The first is fake serials: after the real reply, the simulator sends extra replies whose serial is the reported one plus "F" and an index. So the reply struct needs a vector of ready-made JSON texts, and whoever sends discovery replies has to emit them after the real one. That sender still needs a look.

The second is a program list of a set byte size. I write it as text, not as a Json tree. Building that many tree nodes would cost the simulator the very load the fault is meant to put on the client. The list has to stay valid JSON that never goes over the byte budget. So I append "P%07zu.vsn" entries only while the head, the entries and the tail still fit. Tests should check that a list above the client's kMaxDevicePrograms is refused and logged. They should also check that many fake serials from one address do not delay page fetches for other hosts.